The PostgreSQL connection can only run a statement through one-shot parameterized execution. Every call is parsed and planned again, and a request that applies many mutations pays one network round trip per statement. Sync requests carry batches of mutations, so this is slow. We want two things on the connection. First, a way to run a frequently used statement that is parsed once per session. Second, a way to run one statement for many value lists in a single round trip, with answers returned in order. Any failure should fail the whole batch, and the connection should stay safe to return to the pool afterwards.

Today `PgConnection::execute` builds a vector of `const char*` from the `PgValue` span, calls `PQexecParams`, and checks the status inline. There is no prepared-statement path and no batching. The sync store applies each mutation of a request as its own statement. Every mutation is therefore parsed and planned anew and waits out a full round trip. Both costs grow with batch size, and the sync path will want a single large CTE statement per mutation.

I'll split out the pieces that both new paths share. A small `value_texts` helper in the anonymous namespace turns the values into C strings. `checked` holds the status check that `execute` did inline. `failure` formats `PQerrorMessage` for the calls that report errors through the connection rather than through a result. `execute` becomes a thin call into these.

For preparation I'll track the names already prepared in a `prepared_` vector on the connection and call `PQprepare` only the first time. The subtle case is transactions. A prepared statement belongs to the session, so it survives a rollback of the transaction that prepared it. I record the name only after `PQprepare` succeeds, so a failed prepare is retried next time rather than assumed present. I considered preparing inside `execute_prepared_each` once per run, but preparing once up front, sized by the first run's value count, is enough.

For batching I'll use libpq pipeline mode rather than concatenating SQL text. That keeps the parameters bound, and each run gets its own result. All sends go out before any read. While a send blocks on a full socket, libpq takes in the answers already arriving, so neither side stalls. Then comes `PQpipelineSync`. On reading, each run yields a result and then a null terminator. After an error, the remaining runs come back as `PGRES_PIPELINE_ABORTED`. I read every one regardless, then the sync result, then exit pipeline mode. A null first result means the connection was lost, so I stop there. If sending fails partway, the connection is left in pipeline mode. I won't try to recover it. Instead `reusable()` gains a `PQpipelineStatus == PQ_PIPELINE_OFF` condition so the pool drops such a connection.

The header needs the new public methods, including an initializer-list overload of `execute_prepared` like `execute` has. It also needs the private helpers, the `prepared_` member, and an updated comment on `reusable`. I'll need `<algorithm>` for `std::ranges::find`. The sync store then rewrites its mutation apply as one prepared CTE statement sent through the pipeline. `entity_from` gets a column offset, since that statement returns an accepted flag ahead of the entity columns.

Tests should pin down several things. A statement prepared inside a rolled-back transaction still runs afterwards on the same connection. A prepare error surfaces the server's message, such as the missing table name. A pipeline of a few hundred runs with large text bodies completes without deadlock, which shows that sending and reading don't block each other, and answers each run in order. A duplicate key in the middle run of a batch inside a transaction fails the whole thing with "duplicate key", leaves nothing behind from that transaction, and leaves the connection `reusable()`.